On X11, creating the GL context for the Direct3D 9 device is slower than it needs to be. On the first GL call, libepoxy loads EGL just to learn which window-system binding owns the context, and this adds about 30 ms to start-up. The goal is to get that time back without changing behaviour on other video drivers.

In IDirect3DDevice9::CreateContext, once the SDL GL context exists and KeepGLDriversLoaded has run, the first GL-facing call is epoxy_gl_version(), followed, when the version is below 4.5, by epoxy_has_gl_extension for GL_ARB_clip_control. libepoxy settles the window-system binding on its first GL call. If it has not opened GLX by then, it loads EGL to ask whether an EGL context is current. SDL creates GLX contexts on X11, so that EGL load is wasted work. I expect calling glXGetCurrentContext beforehand makes epoxy open GLX itself, so it resolves the binding without touching EGL.

I only do this when SDL_GetCurrentVideoDriver() returns exactly "x11". Under Wayland or other drivers the context is EGL or something else, and forcing GLX there is pointless or could fail. The comparison needs strcmp, which means including cstring, and the call needs epoxy/glx.h. The return value isn't needed. A test should confirm that start-up on X11 no longer opens libEGL and that the clip-control check still passes or fails exactly as it does now.